A consumer on the same machine that only reads from the TCP output, having shut its own sending side, stays registered until the server next writes to it and the write fails. Today that means a client which then closes altogether is only noticed after more sentences go out. Tests have to keep streaming just to watch the count fall. When the other end of the connection is on this machine, its closing should be seen as soon as it can be, without more output. It should still be reported as having left because it hung up. Clients elsewhere should keep behaving as they do now. Tests need a way to run a local client as if it were remote, so both paths are covered.

Right now, when drainInput reports hungUp for a client, TcpServerOutput only marks it hungUp and turns off its read notifier. After that, the only way it is dropped is through watch. There, for a hung-up client that is still sending, the code checks SO_ERROR. That error exists only once a write has drawn a reset from the peer. So a reader that later closes its socket hangs on until another sentence goes out. This is why tests call streamUntilClients(0) or streamUntilClients(15) after a hangUp.

For local peers I already ask the kernel about the other end. waiting() calls peers_.unread(fd) over sock_diag to learn how much that end still holds unread. The same inet_diag_msg reply also tells me whether any file still refers to that socket, because a socket that was closed has idiag_inode == 0. Shutting the sending side leaves the inode alone, and that is exactly the difference I need. So I'll turn unread() into look(), returning a Peer that carries both unread and closed, and record peerClosed on the client. I prefer this to polling with MSG_PEEK or extra writes, since our own side looks the same after a half close and after a full close. The diag query is also already being made.

Both the SO_ERROR test and the new peer check go into a single leftIfGone(client). It says "left (it hung up)" and finishes the client if either one shows the client gone. I call it from watch when hungUp, and also right when hungUp is seen in the notifier handler while the client is sending. That way a client that closed entirely is let go at once instead of at the next watch. Remote clients and half-closed local readers must fall through as before. One case I need to look at is when peerClosed is stale or was never filled, since it is only updated in waiting(). leftIfGone probably has to query the peer itself, or at least not trust an old false. For remote clients it must skip the query, because client.remote already short-circuits it.

To test the fallback on one machine I'll add Limits::askLocalPeers, true by default. When it is false, addClient sets client.remote right away so every client is judged the remote way. The only-reads test then runs twice. In the local pass it expects waitForClients(0) with no more sends. In the other pass it streams until the count reaches 0. Both passes must still show exactly one "left (it hung up)" notice and zero disconnectedClients. The seventeenth-client test and the thousand-clients test can then wait rather than stream, because those clients are local. The thousand test includes hangUp(i % 3 == 2) variants, so abrupt closes have to be caught as well.

In LocalPeerQueue's tests, the old comment that a closed peer's socket is no longer there to ask about is wrong: the socket is still there, just without an inode. I'll replace it with a case table covering open, SHUT_WR and closed. Each case must give a Peer with unread 0, and closed must be true only for the real close. That pins down the inode rule that the server now depends on.